The shared test helpers, the time-zone guard and the launched-app fixture, live under the records tests even though messages, calculators and registration tests depend on them too. Make them usable from any feature's tests without pulling in records. Records-specific launch setup should stay with records.

Today this records script test includes the launched-app fixture and the zone guard from records/tests. Several other test suites include the zone guard from there as well: month helpers, message text, the messages fixture, the wheel picker, the calendar view. The register script test also reaches into records for the launched-app fixture. That makes records a dependency of unrelated tests. I plan to move the zone guard and a generic LaunchedAppFixture into core/app/tests. Anything records-specific, which is probably registration of the record screens, goes into a records-side LaunchedRecordsFixture that derives from the generic one.

For this file that means including the zone guard from core/app/tests and deriving RecordsScriptTest from test_support::LaunchedRecordsFixture. Its folderName and screenSize overrides stay as they are. Other fixtures that chain registerScreens and SetUp need their base-class calls renamed. The register test must register the account classes and record screens itself, because its flow ends logged in on the home tab. The existing script tests should still pass unchanged.